Downloads of files of 4 GiB or more show wrong progress. Byte counts and the file size travel through the progress events as 32-bit values, so the bar, the "of" size text and the time-left text wrap or show nonsense. Every progress display should handle full 64-bit sizes correctly.

The dialog's progress handlers, SetProgressPos, ShowTimeLeft and SetProgressRange, take DWORD byte counts, and m_dwBarSize stores the size as a DWORD too. Above 4 GiB these values are probably truncated before they reach the handlers. ShowBytesMoved already takes std::uint64_t, so the transfer side apparently counts in 64 bits. The fix is to widen the ITransferEvents signatures to std::uint64_t and keep the size in a 64-bit m_nBarSize. The seconds argument of ShowTimeLeft can stay a DWORD. Casting at the call site would not help, because the value is lost at the interface itself.

Every implementer has to follow: the terminal and silent events, the test stubs, and the helpers SizeText, TimeLeftText, KilobyteBarRange and KilobyteBarPos. The bar is int-based and counted in KB. Above about 2 TiB the range must clamp at 0x7FFFFFFF rather than wrap, and it must stay at least 1 for tiny or zero sizes. Tests should pin down KilobyteBarRange for 0, for just over 4 GiB, and for values beyond the clamp. They should also check that KilobyteBarPos never exceeds the range, and that SizeText formats a multi-gigabyte count in MB.